Other outputs, such as calendars, need to describe an event in the same words the table uses: its title with the side of the Sun, the planet's angle from the Sun, and the visibility notes. Today those phrasings exist only privately inside the table formatter, so other outputs would have to duplicate them and risk drifting apart. They should be available to other code.

The formatting source builds the table's Event column from a private Title in its anonymous namespace. Elongation and Notes sit there too. Elongation returns the fromSun angle of the first body for kinds where HasElongation holds, and NoAngle otherwise or when there are no bodies. Notes joins "too near the Sun to see" and "approximate" with "; ". Nothing outside that file can call them. The alternative the code suggests is copying them into each new caller, but two copies of the title wording would drift. So I move the three definitions out of the anonymous namespace, keep their bodies the same, and declare them in the header next to Summary and CsvRow. The header comments state their contracts.

Because the names now have external linkage, I need to check for clashes with other Title or Notes symbols in the skyevents namespace. Tests should pin down several outputs. Title with a Detail gives "Inferior conjunction" and "Greatest elongation east". Without a Detail it falls back to "Conjunction with the Sun". Elongation is NoAngle for a plain Conjunction and for an event with no bodies. Notes gives the combined "too near the Sun to see; approximate", plain "approximate", and an empty string.